The calculator accepts a case with no fluid state, such as an empty JSON object, and runs it as if that were fine. A case that names no fluid has nothing for the property steps to compute. It should be refused with exit status 2, and the error should name fluidState.

In checkForProperties, which runs when there is no element, the fluid state check accepts any code from 0 up to Steam. So fluidState 0 passes, and "{}" runs successfully. I'll raise the lower bound to Liquid so that a fluid must be named. I won't special-case the empty object. The bound belongs with the other code checks in that function, and then any case that omits the member is caught the same way. The invalid-input table should get an "empty object" row that expects fluidState to be named.

Several tests lean on the old behaviour. The defaults test and the field-order test both run "{}". They need a minimal valid case instead, and fluidState 1 should do, probably Liquid. The round-trip test builds a case meant to run nothing and sets fluidState to 0, so it must move to 3, which I take to be Steam since the upper bound is Steam. I need to confirm that steam's property steps still do nothing for that case: they seem to need a density mode the case does not name. I also need to confirm the pipe still does not expand. The comment there should be reworded to match.